When a project file's item count (the N line in [Projeto]) is lower than the number of item sections it holds, the extra items are not opened. Nothing tells the user. A later save then writes only the counted items, so the rest are lost without notice. The open warning should name the sections beyond the count, give the count as written, and say how to keep them. The warning for a tag-only item should say how many more fields lack values, not end in an ellipsis. The window should show the opened project's name before any warning appears over it.

Today the reader takes N from [Projeto] and opens only sections [N1] to [NN]. Any [N3] in a file that says N=2 is ignored. The accepted-variants test shows this: with N 0 it expects no message at all, even when an [N1] section sits in the file. Saving that project writes N=2 and sections up to [N2], so the third item disappears without the user ever being told it was there. I don't want to change how N is read. It still rounds half to even, so 2.5 counts 2 and 3.5 counts 4, and files whose count and sections agree must open exactly as before. What changes is that the existing incomplete-file warning gets one more part.

That part is a heading (74107) that quotes the count as it was written, "2.5" and not 2, followed by the item numbers. Runs of numbers fold into ranges with an en dash, so sections 3, 5, 6 and 7 read "3, 5–7". Then a closing line (74108) says how to keep those items. Where the warning already lists missing items, the order is: the missing-items part, the beyond part, the usual "complete the items" line (74104), and the keep line last. Checking the exact full text for each case pins that order down.

Deciding what counts as an item section beyond the count needs care. I only want sections named "N" plus a whole number from 1, with no leading zero and at most nine digits, matching how item sections are named. So [N03] and [Nx] must be passed over. A section also only counts if it holds an item value. An empty [N2], or an [N3] that holds only an unknown key and an empty "1=", should not trigger the warning. The parsed result should carry the written count and the sorted numbers, so ParseProjectFile can be tested on its own. The sample file must come back with an empty value there.

The tag-only message also changes. The item line used to name six fields and then "…". It now names those six and then says how many more fields lack values, using 74109. The test should not hard-code that number. It should count the fields after 7 that FieldRequired marks, up to kStoreFieldCount, and assert the count is positive. In the accepted-variants test, N 0 now produces the single warning too, because its one item lies beyond the count. So the assertion becomes exactly one warning, with the 74101 prefix and the path, in every case.

The window side needs a look as well. The shell's call sequence gains a "ProjectReplaced" step after Idle and before any box or "Exibir". That step is what lets the caption name the newly opened file before the warning shows over it. The calculation-error test and the new-project test need that step in their expected sequences. The error-box test gets an incomplete-file case expecting Busy, Idle, ProjectReplaced, Box, Exibir.

Finally, the warning should not promise something that isn't true. After opening the N=2 file with an [N3] and saving it in place, the saved bytes should contain "\r\nN=2\r\n" and [N2] but not [N3]. The test should also cover N 3.5 with three sections. That file opens four items and reports item 4 as missing, with no beyond part, which shows the rounding still rules the count.